The map bar source does not match the project's formatting style. Short switch cases are spread over several lines, and one statement in the mouse-move handler runs past the column limit. Reformat the file so it conforms, without changing behaviour, so that style checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In PaintBackground, the switch on kind_ puts cases 1 and 2 over three lines each, although each case only calls columns with two shade values and breaks. The style the project uses apparently allows short case labels on a single line, so I collapse those two cases. Case 3 calls rows and PaintWedges, so it stays multi-line. In OnMouseMove, the `held` declaration is a single long line that uses std::any_of with a lambda comparing each link's address to grabbedLink_. It goes over the column limit, so I break it after the equals sign.

Nothing semantic moves. The column values 192/128 and 128/192 keep their order, and the lambda body stays exactly as it is. I'm not hand-tuning anything else, so the result should match what the formatter itself would produce. The check is that the file builds unchanged and that the formatter reports nothing further. No new tests are needed.